The map properties dialog plays bot sounds by managing a QSoundEffect directly, which ties the form to Qt Multimedia and spreads playback details through its code. Bot sound playback should sit behind one small reusable component, so the dialog only says "play this file" or "stop". The dialog's behaviour should stay as it is.

Today TForm_Map_Properties keeps a std::unique_ptr<QSoundEffect> that it creates lazily in Play_Sound. It names the object, sets the source from a local file URL and plays it. A comment notes that without an audio device it simply stays silent. Stop_Sound checks the pointer for null before stopping. So the header has to include <memory> and forward-declare QSoundEffect, and the source pulls in QSoundEffect and QUrl. I want all of that moved out of the form into a value member, ui::TBot_Sound from properties/ui/bot_sound.h, with Play(QString) and Stop(). The form then drops the null checks and the multimedia includes. Last_Bot_Sound_ is still recorded as before.

The new type probably has to handle the same cases the old code did. Stop before any Play has happened should do nothing. A missing audio device should leave playback silent rather than failing. Playing again should replace the source. Whether it still creates the effect lazily is up to that class and needs a look. Tests should pin down that Stop without a prior Play is harmless, and that Play_Sound still records the path in Last_Bot_Sound_.